With --prepare, the benchmark can add fake models and strain variants, but it cannot model a real genome that carries several 16S copies, some of them differing by a few substitutions. The wanted outcome is a `--copies A-B` option in --prepare that gives each genome a number of copies in that range. Some copies get a few substitutions from the genome's own sequence, and the reads follow integer ratios. Without this, the benchmark never tests how detectors deal with intragenomic copy variation.

Right now the made-species header declares MadeSettings with fake and variant shares, a diff range, a ratio and a window. Any() is true only when FakeShare or VariantShare is above zero. MakeMadeSpecies takes Abs as const and returns the fakes followed by the variants. To support copies I'm adding a CopySettings member, Copies, to MadeSettings and making Any() also true when Copies.Given is set. The copy variants come after the variants, which keeps the existing draw order the same for runs that don't use --copies.

Each reference's read share has to grow with the number of copies of its own sequence. The simplest way to get that is to make Abs mutable and multiply it in place by each reference's own copy count. The fakes and variants have already been drawn from the unscaled abundances, and the header comment should say so. The copy count per genome comes from --copies. The diff range is reused from --variant_diffs, so the option check should let --variant_diffs go with --copies alone. The caller needs a look, because it now passes a non-const vector and may read Abs afterward.

Tests should pin down three things. Abs is scaled exactly by each reference's own copy count. The copies come last in the output. Runs without --copies keep the same abundances and draws as before.